The blend kernels write their result into the Screen but give no sign of whether anything actually changed. Callers therefore cannot tell a blend that altered pixels from one that left the Screen exactly as it was. That knowledge is wanted so that a repeat of the same blend can be skipped, and so that presentation passes can be skipped when nothing on the Screen changed. The vector blend must report, cheaply and exactly, whether it changed any byte of its block. The pixels it writes must stay the same, for every width, alignment and opacity.

Today `blendAvx2` returns nothing. It picks one of three step functions from the opacity (`BlendPairs<true>`, `BlendPairs<false>` or `BlendHalfWeight`), or returns at once for opacity 0, and hands it to `eachRow`. `eachRow` has two paths. Rows shorter than eight pixels use masked loads and stores. Longer rows compute the head and tail steps first, stream the middle in pairs of steps with prefetches, and store the head and tail last. The block function type `BlendBlockFn` is `void`, so the caller learns nothing about the outcome. Any skipping of repeated blends or idle passes would need that information.

The obvious way to get it is to compare the block before and after: copy it, or run a second pass over the Screen. That costs a full extra read of memory the kernel has just touched. The kernel already has the old Screen pixels in a register next to each result, so folding a compare into each step is nearly free: an XOR of result against old value, ORed into an accumulator. I wrap the step in a small `ChangeTracking` functor that holds the step and a running `changes` vector, and have `eachRow` call that instead of the bare step. At the end, a `testz` tells whether any bit differed. `eachRow` becomes `bool`. `blendAvx2` returns its result directly, and the opacity-0 case returns false.

This only works if every step sees Screen pixels that have not yet been stored to. Otherwise an overlapped pixel would be compared against a value already rewritten. The row layout already guarantees this. Head and tail are computed from the Screen as it was before the row and stored after it. The middle pair loads both steps before storing. The optional odd step loads before its own store, and the tail it may overlap is stored later. An overlapped pixel is computed twice from the same input and gives the same bytes, so comparing it twice is harmless. I'll say so in the comment.

The short-row path needs care. `maskload` leaves the excluded lanes zero on both inputs. A step may not map zero to zero, so the result outside the mask could differ from zero. The final test must therefore be `testz(changes, lanes)`, so only real pixel lanes count. For the full path every lane is a real pixel, so `testz(changes, changes)` is enough. A zero-height block leaves the accumulator zero and reports no change, which is correct. Unaligned Screens only affect the store path, not the comparison.

Other things have to move with this. The `BlendBlockFn` typedef becomes `bool`, with a note that false means the Screen already was the result. The four-pixel row helper for the other kernel sets needs the same tracking through `Registers`, plus a scalar XOR for the per-pixel loop of short rows. Every caller of the blend pointer needs to be checked. The caller that skips a repeated blend probably uses this result and counts the skips, and that logic still needs a look. `transparentAvx2` keeps discarding `eachRow`'s result and stays `void`, since only the blend type changes.

A test should drive every kernel set over varied images with every byte value, at widths below eight, exactly eight and above, at odd offsets, and at opacities on both sides of and exactly at the half weight, plus 0. For each run it should check that the returned flag equals a byte comparison of the block before and after, and that the written pixels match the scalar reference. Blends that provably change nothing should report false.